The game always shows its texts in Hungarian, even though the texts are already marked for translation. Players want to pick another language while the game runs and see the windows switch to it, and to fall back to Hungarian when they choose.

Right now Tr hands back the Hungarian text unchanged, and TrN only picks One or Other by N. So the marked texts and the xgettext keywords do nothing at runtime. I want one switchable catalogue in translate.cpp. I'll forward-declare TCatalogue in the header, which is enough because the header only passes a shared_ptr to a const catalogue. The setter, UseCatalogue, takes that pointer, and null means Hungarian again. Tr and TrN look the text up and fall back to the Hungarian when the catalogue has no entry.

The state is a plain function-local static, not guarded, so the header comment must say that only the window thread calls it, before it redraws the texts. The main form needs a language menu and a ShowTexts pass. The program test fixture has to unset ZORBALIN_LANG and reset the catalogue with UseCatalogue(nullptr). Tests should pin down the fallback for missing entries and that null gives back the Hungarian text.